The plain and TLS listener has three gaps. A client that asks for a large download and never reads the answer keeps the whole body in memory until the write time-out, so a handful of such sessions can pin many copies of the same 15 MB file. TLS 1.2 clients can still negotiate CBC and SHA-1 suites. HTTPS answers never carry Strict-Transport-Security. The wanted behaviour: at most one large answer per client address stays in memory, and the rest are delivered intact from a file. TLS 1.2 offers only forward-secret AEAD suites. HTTPS answers carry the header when the setting asks for it, and plain HTTP never does.

Today the listener keeps each response body as a string on the connection until the socket accepts it, and drops it only when the write finishes or the write time-out fires. A reader that stalls therefore holds its full answer for up to the whole time-out. With ten sessions downloading the same attachment, that means ten copies. On the TLS side, LoadServerTlsContext only turns off old protocol versions. It leaves the TLS 1.2 cipher list at the library default, and nothing adds Strict-Transport-Security to answers.

For memory, I cap the response bytes each client address may have in flight. Anything over the cap is written to a file in a spill directory and streamed from there. Shortening the write time-out would only narrow the window and would cut off clients that are simply slow. Refusing the download would lose data. Spilling keeps every byte, so the client gets exactly what the handler produced. The download path does the same on its own side: a big attachment goes out as an unnamed file on the response rather than as a body string, so nothing on disk is left behind to find. The listener needs a way to report its bytes in flight so a test can check the cap directly, not only through resident memory.

For TLS 1.2, I set an explicit list of ECDHE suites with GCM or CHACHA20-POLY1305 and prefer the server's order. If the library rejects the list, the start fails with the certificates kind of start error rather than quietly falling back. TLS 1.3 suites are all AEAD already, so they stay as they are. For the header, I derive the flag from the numeric setting together with the non-SSL mode. Value 0 gives no header. Value 1 gives the header even with nsAccept. Value 2 gives it only with nsRedirect and not with nsAccept or nsBlock. Plain HTTP answers must never carry it, including the redirect.

The memory test needs care to mean anything. I set M_MMAP_THRESHOLD to 4 MiB, as the program does at start, so large freed buffers go back to the system and VmRSS reflects what is really held. I wait until all ten handlers have answered, then pause so every answer is in the middle of a write before sampling. The test requires growth below 60 MiB, with bytes in flight at or under the per-address limit. It then reads every answer fully and checks the Content-Length of 15 MiB and the exact byte pattern, which proves the spilled copies are intact. Bytes in flight must be zero afterwards.

The TLS test connects with TLS 1.2 capped on the client side and one suite at a time. The four SHA-1 and SHA-256/384 CBC suites must fail the handshake, while AES128-GCM and CHACHA20-POLY1305 must succeed and return "Strict-Transport-Security: max-age=31536000". A plain request on the HTTP port must not contain the header, and the test also checks the setting's truth table.

Other tests in this file need adjusting to match changes elsewhere. POSTs now carry IW_FormToken read from the page, so the stop-in-flight test keeps the first page and passes FormTokenIn(page). The time-out thread test also sets AnonymousSessionTimeoutSeconds to thirty minutes, because there is probably now a separate, shorter time-out for anonymous sessions, and that test is meant to exercise the session time-out alone.